On the protocol printout, a dog's name long enough to fill its field can push into the slot beside it and take the room of that slot's sample code. The code then gets shrunk or cut, or its start is lost. The names are laid out in several slots across each line, each slot holding a code followed by a name. Every sample code must always print whole and at its own font, and a long name should be cut only where its own column ends. The lab reads these codes off the paper to match samples, so a clipped or shrunk code cannot be used.

The text fitting in separate() settles two neighbours on a line by choosing a meeting point. When both can't stay whole at the smallest size, the longer gives way to the shorter. In the slotted protocol line, though, a name is far longer than its slot, and so is the next name. The "longer gives way" rule can then set the meeting point beyond one name's own anchor. That pushes the name off its start, and the squeeze lands on the code that follows. I'll clamp the meeting point, in the non-fitting branch only, between anchorOf(itemA) plus half a gap and anchorOf(itemB) minus half a gap. If the anchors are closer than a gap, the point falls at their midpoint. Each long text then keeps its own start. I prefer this over special-casing codes or widening the name fields, because it fixes the general rule. The header comment needs the same caveat added.

There is a second problem. The names are drawn with a leading " - ", and the fallback for a lost value keeps whole.left(1) plus an ellipsis. For these names that is just a blank and the ellipsis, so the name shows nothing. I'll skip leading blanks before keeping the first letter. If nothing follows that letter, the whole value is kept.

For tests, I'll add a unit test with four slots, each a 17 mm code and a name many times too long. It checks for no collisions, that every code keeps its drawn text and font, and that every name keeps its left edge and starts with " - PRÍNCIPE". It also checks that each name's right edge stays a gap short of the next code. On the printout, I'll set nomecao to a 100-character value and check that all 19 sample codes matching 10[1-5]-[0-9] draw whole at their font. In the rendered PDF, the only faults allowed are those on the cut names.